Several error messages quote text that comes from outside the program, such as a page's URL, a command name or a font file's extension, and they quote it in full. That text can be of any length and may not be valid UTF-8. Each message should quote only a short prefix, cleaned to valid UTF-8, and should show "…" when something was cut. This keeps messages readable and well-formed.

Today the text library can repair bytes with to_valid_utf8, which replaces each invalid sequence with U+FFFD. It has no way to shorten text. The callers join the raw value straight into the message, for example kBlocked plus the URL, "Command " plus the name, and the extension in the font error. I want one helper that walks the text with valid_sequence_length. It copies each valid sequence as it is, writes U+FFFD for each bad byte and advances one byte past it, and counts each of these as one character. When it reaches max_chars while input is still left, it appends "…". Counting bytes would be simpler, but it could cut a sequence in half. Cutting after running to_valid_utf8 would mean a second pass over text that might be huge.

Edge cases: if max_chars is 0 and the text is not empty, the result is just "…". Text that is exactly max_chars long gets no ellipsis. Empty input gives an empty result. The callers each use their own limit, such as kQuotedUrlChars, kQuotedExtensionChars and kQuotedChars. Tests should pin down the exact-length case, a cut at the limit, multibyte characters counted as one, and a stray invalid byte that becomes U+FFFD and counts toward the limit.